The single-instance check has no test for one case: the saved process-information files name the very process that is starting. A run that ends without clean-up can leave such files behind, and a new process can later get the same id. Such files must not count as "another instance running". The test probe cannot set up this state today, so tests cannot cover it.

The probe's instance mode builds qtTVCApplication2 with checking on and the instance name "TVC_TRAY" plus $DISPLAY. It calls Initialize and then runs until $TVC_PROBE_STOP exists. CheckAnotherInstance already returns false when the saved id equals ::getpid(). For a real other instance, it reads /proc/<id>/cmdline and compares it with the saved command line. Nothing drives the self-naming case yet, because a normal run writes whatever the application writes and nothing more. I add a rerun mode that shares the instance path. After Initialize, it overwrites $HOME/.tarvex/tvc/TVC_TRAY$DISPLAY with two files: the raw bytes of /proc/self/cmdline as .cml and applicationPid as .pid. Copying the bytes keeps the NUL separators exactly as the live comparison will read them. Faking a dead pid would be less faithful.

If reading the source or writing either file fails, I exit with 3. That way a broken setup is not mistaken for the behaviour under test. The path layout is my reading of where the application keeps these files, and I still need to check it against the real code. A test should then pin down that a check running against these files, whose live command line matches exactly, does not refuse to start.